The suggested map from the site check is not always a valid map file. If a repaired URL ends in "*", the line reads back as a prefix rule instead of that one URL. If a URL holds a TAB or a line feed, or sits in a document whose path does, the written line splits or breaks and the file no longer parses as a rule map or a site map. The suggested map should always read back as exactly the pairs it means. Pairs a map file cannot express should be left out, and callers need a way to learn how many were dropped, through `LeftOutOfSuggestedMap()`.

Today `CSiteCheck::SuggestedMap` walks `mCaseFixes` twice. First it writes one line per URL that reads the same everywhere, deduplicated by its folded form. Then it writes an "@document PATH" section for each file, holding the URLs that `Several` marks as needing different spellings in different folders. Every pair is joined as URL, TAB, fixed URL, line feed, with nothing escaped. In a map file a TAB separates the two values, a line feed ends the line, and a trailing "*" marks a prefix rule. So a URL containing any of these, or a section path with a TAB or line feed, produces text that either fails to parse or means something other than the repair. A fuzzer that reads the suggested map back as both a rule map and a site map, applies it, and expects no case-only mismatches to remain would trip on these inputs straight away.

For the trailing star, the header is to say a "*" at the end of a value is written "**". So the fix is to double each trailing star when writing, which the reader undoes. I'll put this in a small helper that counts the trailing stars with `find_last_not_of('*')` and appends that many extra. Both edge cases fall out of unsigned wraparound. A value made only of stars gets every star doubled, because npos plus one is 0. An empty value gets none. Stars in the middle of a value mean nothing special and stay as they are.

TAB and line feed inside a value cannot be escaped in this format, so those pairs have to be skipped rather than mangled. The check looks at the URL and, for section entries, at the document path, which appears on the "@document" line. The fixed URL differs from the URL only in letter case, so checking the URL covers both. For top-level pairs the document does not appear, so an empty string is passed as the path. The skip comes after the deduplication insert. That way a folded URL is counted once and no later variant of it can sneak in.

Dropping pairs silently would hide repairs the user expects to see. So I count them, and `SuggestedMap` takes an optional out pointer for the count. The public `SiteCheck::SuggestedMap` keeps its signature. A new `LeftOutOfSuggestedMap` rebuilds the map and returns only the count. Building the map twice costs something, but it keeps no extra state in the checker, and that state could drift as `Check` keeps adding fixes. The header comment needs to describe both the escaping and the omission, noting that the finding itself still names the repair.

Tests should pin down several cases: a URL ending in "*" comes back as that exact URL from the rule map reader, not as a prefix; a value of only stars round-trips; a URL with a TAB is absent from the map and counted once; and a document path with a line feed drops its section entries and counts each of them. The fuzz target can then assert that every map reads back and that only the left-out repairs remain after applying it.